The tick-phase benchmark learns when each station tick begins by attaching an event filter to the station's own tick timer and logging the clock on every timer event. Other station tests now hand in their ticks as a seam rather than reaching into the timer. The benchmark should also watch ticks through that seam. It should stop depending on the station exposing its internal timer, and it should still record the station clock just before each tick runs, including the first tick. Its report (tick count, due marks, missed rows, phase figures) should be unchanged.

The benchmark currently builds ProgramWindows with a StationSeams made of the system HID platform and the recording dialogs. It then installs a TickRecorder on core.TickTimer(). That filter pushes platform::Now() into a vector whenever the timer object receives a QEvent::Timer and lets the event through. Everything after that reads recorder.starts: the first and last tick seconds bound the due-mark count, the first tick's millisecond is reported apart, and the later ticks' milliseconds feed the median, p99, maximum and the count over 100 ms.

This relies on two things. The station has to expose its timer as a QObject, and every timer event on it has to equal one tick. The other test fixtures are moving to a ticks seam. They set seams.ticks and fire ticks themselves instead of calling Timer1Timer() or disconnecting TickTimer()'s timeout. The benchmark should use the same seam so it doesn't depend on how the station schedules its ticks internally.

The other benchmark in this change already uses testing::WatchedTicks from tests/support/ticks.h. Its callback receives each tick as a function, and the callback must call it. So I'll take the clock reading with platform::Now() and then call tick(). That keeps the old meaning: the time is taken just before the tick reads the clock itself. ManualTicks would be wrong here, because this benchmark needs the real timer cadence, not test-driven firing. The watcher only adds a hook and still lets the timer drive the ticks. Recording inside the callback also means I count ticks that actually ran, not raw timer events on an object. I should still check that WatchedTicks arms and runs ticks the same way the station's own timer did. Otherwise the phase figures would measure something different.

Ordering and lifetime need care. The old filter was installed right after the windows were constructed, before show(), and the comment says the first tick is armed before the window comes up. Passing the watcher in through the seams at construction means it is present from the very first tick, so that tick is still recorded and reported apart. The vector and the watcher are locals declared before the windows, and the lambda captures by reference. windows.reset() still runs explicitly before the clock is cleared, so the station is gone before the watcher and the vector are. The empty-vector fallbacks to begin and end stay in place for a run with no ticks.

Nothing else in the tool needs to change. The reads of recorder.starts become reads of a plain tickStarts vector, and the TickRecorder class goes away. The dialogs and HID seams stay the same, and the seams are built as a named value so that ticks can be set on them.

To check the change, I'll run the benchmark and confirm the tick count is non-zero and roughly matches the minutes run. The first tick should be reported separately. With KESTROVA_BENCH_TICKS set, the per-tick lines for ticks starting more than 100 ms into their second should still appear. Due marks and missed rows should behave as before for a station left running at a given phase.